When a database backup file is restored, the HEX reader accepts a file with a data line missing in the middle. The missing addresses stay 0xFF in the image, and restoring would write those bytes into the base. A backup is always written line after line from address 0 to its end, so any hole means the file is damaged. I want the read to report which address stretches no data record covered. A database restore can then refuse such a file, with a message naming the first missing range and how many more there are, and restore nothing. Update files may still have gaps.

Right now `Read` fills the image with 0xFF and writes each data record at its address. It raises `imageLength` to the furthest end and, on the end-of-file record, returns `ok` with only line and record counts. Nothing records which addresses were actually written. A caller can't tell a complete backup from one that lost a line. The untouched bytes just look like 0xFF data.

I'll track coverage while reading. Each data record with a nonzero count adds a [first, end) stretch. A backup's records arrive in order and touch each other, so when the new record starts exactly where the last stretch ended, I extend that stretch instead of appending a new one. A whole image then costs only a few entries. This is cheaper than keeping a per-byte bitmap beside the 128K image. Zero-length records add nothing. On the type 1 record I sort the stretches by start and sweep from 0 up to `imageLength`, keeping a running maximum of the ends. This handles out-of-order and overlapping records in update files. Anything the sweep skips becomes a `Gap`, including a tail short of the length. The tail probably can't happen, since the length is itself a record end, but the check costs nothing. The gaps go into `ReadResult`. Only successful reads fill them, so failed reads keep an empty list.

The reader shouldn't decide what a gap means, because update files legitimately have them. So it only reports gaps. `GapText` builds the refusal message: the first range from `GapRange` as five upper-case hex digits, last address inclusive, then "(and N more gaps)" when there are several. I'll use `\r` as the line break to match the other messages. The database restore path, probably in the action engine and the file handling, has to check `gaps` and refuse before any unlock or block write. Nearby, an end-record-only file should also start nothing. That is why the "no data at all" extent row goes away, and existing tests that wrote partial databases need complete images instead.

Tests should pin these down. A backup with the line at 0x01A40 removed gives exactly "Aborted - no data at addresses 01A40 to 01A4F." followed by the damaged-file sentence, and nothing is sent. Several holes give the "more gaps" count. An update file with holes is still accepted. A complete encoded image reads with no gaps.